The HTTP benchmark's two download figures are not fair comparisons. The 64 MiB plain download runs each client as its own Google Benchmark case, one block after the other. Load that comes and goes on a shared machine therefore hits one side and not the other, unlike the interleaved medians the other figures use. For TLS, g_http computes the CRC-32 and SHA-256 as the body arrives, but the reference hashes the finished body afterwards. I want both downloads measured as medians of interleaved repetitions, and the TLS reference doing the same streaming job, so that the ratios and their goals mean something.

Today the plain download lives in BM_GHttpDownload64MiB and BM_HttplibDownload64MiB. Each is registered with Iterations(1). They are driven by initializeInterleaved, a MedianReporter and printRatio, which probably all come from the ratio.h header. Google Benchmark runs all repetitions of one case before the other, so the ratio compares two stretches of time rather than two clients. The GETs and the TLS download already go through alternate(), which interleaves single operations and takes medians. The plain download should do the same. I will write gHttpPlainDownload and httplibPlainDownload returning a Figure with wall-clock time only, run them PLAIN_REPETITIONS times after one warm-up, and print the MB/s ratio with its goal of at least 0.8. With the benchmarks gone, the ratio.h include and printRatio go too. I still call benchmark::Initialize, because the smoke runs pass Google Benchmark options, and those must be taken off argv before the words "plain", "tls" and "gets" are matched.

For TLS, httplibTlsDownload currently calls Get, keeps the whole body, and then times Crypt::crc32 and Crypt::sha256Hex over it separately into a checksums field. Hashing 16 MiB in one pass after the fact is not the job g_http does: g_http feeds each piece while the data is still warm and interleaves that work with decryption. The honest reference is a content receiver that appends each piece to a string and feeds zlib's crc32 and an OpenSSL EVP_MD_CTX for SHA-256 with it. That work then falls inside the processor-time measurement of the calling thread, so the separate checksums field goes away. I will make the function take a bool and expose two zero-argument wrappers, because alternate() takes plain function pointers. The plain SSLClient::Get remains useful context, so it becomes a third operation with its own line.

That means alternate() must handle more than two operations. The current version hard-codes ours and theirs and swaps the order on odd turns. I will generalise it to a vector of operations, returning a vector of Figures in the same order. On each turn the starting operation rotates as (k + i) mod n, so each one goes first in turn. Any failure, in warm-up or in a counted run, returns an empty vector. Every caller must therefore check empty() before indexing, and then check that the figures it uses are positive.

There are edge cases in the receiver path. The EVP context comes from a unique_ptr with EVP_MD_CTX_free, and I bail out if creating or initialising it fails. The receiver returns the result of EVP_DigestUpdate so a hashing error aborts the transfer. With a receiver, result->body stays empty, so the size check uses the string I built. I also check the status is 200 and that DigestFinal succeeds. DoNotOptimize on the CRC and the digest keeps the compiler from dropping the hashing. The CRC length is cast to uInt, and httplib's pieces are far below its limit.

The output changes meaning as well. The first TLS line now compares g_http against the reference with checksums. Since both now do the same work, its goal rises to 1.0. The second line sets g_http beside the plain Get. The wall-clock line uses the reference with checksums. The header comment at the top of the file must describe all of this and no longer cite the roughly 15 ms checksum cost.

To check the work, I will run each word alone and all of them together. Each should print its lines with positive figures. A deliberately failing operation should suppress its lines rather than print zeros or index an empty vector.